In fit-set mode, the cartoons of the fitted models are not drawn through the cached shader and legacy draw paths the way single molecules and mesh files already are. They should look exactly the same as the per-vertex drawing, pixel for pixel, in both smooth and flat shading. Each slot's own rotation, shift and colour scheme must be respected. Each slot's cartoon should be built once and reused on later frames until an opening reports new models. This matters because fit sets often hold several large models, and rebuilding them every frame or drawing them differently on each path is costly and confusing.

The scene cache already serves molecules and mesh files on both the shader and legacy paths. The draw-path tests compare those paths against the per-vertex drawing with zero tolerance. Fit-set models are the remaining case. Each of them lives in canvas->fitModels with its own fitShift and fitRotation, and I believe it still goes only through the per-vertex route. So I want a cache slot per fit model, addressed by a static helper such as SceneCache::fitCartoonSlot(s). That way each model's cartoon arrays are built and owned independently.

I key the slot by model index and not by one combined fit-set entry. The models are transformed separately and may use different colour schemes, so baking the transforms into a single merged array would be wrong. It would also break whenever one shift or rotation changes. Per-slot arrays built in model space let the draw code apply each slot's rotation and shift as a transform at draw time. That is what the per-vertex drawing does, so the pixels can match exactly. Invalidation should follow invalidateScene. A fresh opening calls it, and then all slots rebuild, even when the new set has just as many atoms. An atom-count check alone would miss that case.

Several edge cases need care. Only the first fitModelCount slots should ever be built, so an index past the count must stay empty. Switching smooth shading must not need a rebuild, or if it does, it must settle after one frame. A path that is not available should simply be skipped. The other places that reach the cache probably need a look too: the dispatch on DataMode::FitSet, the invariants checker, and whatever lists the slots for cleanup.

The test loads 1ubq into three slots. Each slot gets a different shift along x and a different rotation about y, and the middle one uses the Structure scheme where the others use Chain. I fit the camera and then check, for smooth and flat shading and for each available path, that there are no silhouette misses and that the largest difference is zero against the per-vertex image. I also require that the per-vertex image is reasonably lit, so the test cannot pass on an empty picture. A second paint must not raise cache.builds(). After both loops, slots 0–2 must hold arrays and slot 3 must not. Finally, calling invalidateScene and painting must add exactly three builds, and paintKeepsInvariants must hold.